The constructor and helper in the main form source don't match the project's formatter output. The immediately invoked lambda in filledArray and the long MainForm initializer list don't follow its style, so a format check would flag them. Make the file conform without changing behaviour.

filledArray builds a std::array by immediately invoking a templated lambda over std::make_index_sequence<N>. Right now the call parentheses sit on the closing-brace line. The MainForm constructor also packs InB and events_ onto one initializer line, while RW and InA each get their own line. Neither is a bug. The problem is that the formatter puts the invocation argument on its own line after the closing brace and breaks every member initializer onto a separate line, so the file differs from its output.

I'll match the formatter exactly rather than pick what looks nicest. Reformatting by hand in another style would just get reverted on the next format run. Only whitespace changes: initializer order, the filledArray arguments and the Events construction stay as they are. There is no behaviour to test. The check is that the project compiles and that re-running the formatter leaves the file unchanged. Other files may need the same treatment.